When the tool refuses a disk image it gives no reason: an empty file, a header cut short, and a directory that starts past the image's end all end up as the same bare refusal. Worse, a directory that reads fine but describes impossible contents is listed without complaint: files that share sectors, files placed in the header or the directory, files that run past the image's end. I want each refusal to name its cause, with the sector, entry and byte counts that apply. I also want a short account of what a readable directory shows to be impossible, so damaged images stand out.

Today `readHeader` and `readDirectory` only return true or false. The tests check `ok` and, for the header, `lifId`, and nothing more. A test can't tell a two-byte image from one cut at byte 41, or a directory cut in entry 5 from one that starts beyond the data. Once reading is over, nothing looks at where the entries claim their files live. So a volume whose entries overlap, or point into sectors 0 or 1, reads as sound.

I'll split this into two things. First, the volume keeps a record of why it refused, set where reading stops. A `describe` function turns that record into words, and it yields the empty string when nothing was refused. Storing the kind and the numbers, not a finished sentence, keeps the reader free of wording, and the tests can still compare exact text. Second, a separate check takes a volume that read successfully, plus the stream's buffer, and returns its faults as text. I keep this out of `readDirectory` because a directory with overlaps is still worth listing. The faults are something to tell the user, not a reason to refuse the image, so the listing shows them next to the table.

The refusal cases need care with boundaries. With fewer than two bytes there isn't even a LIF id, so the message is "not a LIF volume". From 2 up to 41 bytes the header is cut, and the message says how many of its 42 bytes arrived. An image that stops exactly at the directory's first byte (512 for sector 2), or earlier, gets the "starts past the end" message. One byte more and the image "ends inside the directory, in entry 1 of 8". An entry counts as cut unless it is the end marker, and the end marker needs only the bytes through its type field. So 512 + 6*32 + 12 bytes reads whole, and one byte fewer is refused in entry 7. The huge header values have to be worked out in wide arithmetic and printed in full: 4294967288 slots, sector 4294967295.

For the faults, each kind reports its first case and a count of the rest ("and 1 more pair of files does"). Different kinds are joined with semicolons. Files of length zero take up no sectors, so they never clash, whatever their start. Overlaps have to be found in any order, not just between neighbours in the directory; sorting by start sector probably does it. A span is written "sector N" or "sectors A to B". Ends are computed past 32 bits, so a file at 0xFFFFFFFF with length 2 is counted as past the end, not as wrapping round to sector 0. Image size is counted in whole sectors, so a partial trailing sector doesn't count. A stream that can't report its size is taken to hold every sector, and gives no past-the-end fault.

Other things have to change along with this. The command line and the web listing need to print these words as "tamrik: NAME: ..." notes, probably with status 3. Test images in other suites that were laid out carelessly, and would now draw faults, need real space for their files. That is where a `holdsFiles`-style flag in TestImage and distinct start sectors come in.

The tests should pin the exact refusal text for every cut size and huge value, and show that the end-marker boundary reads whole. They should pin one text for each fault kind: a sound image, zero-length files, overlaps out of directory order, a file in the directory, a file in the header, past the end with a partial sector, past 2^32, and all kinds together. They should also check that an unsized chunked stream yields no faults.